When no DISPLAY is set, the GTK dialog host test re-runs the dialog tests only if the xvfb-run wrapper script is installed. On machines that have the Xvfb server but not that wrapper, the dialog tests are skipped, even though a virtual display could be started. The test should run on any machine that has Xvfb, in both the C and Japanese locales. When it does skip, the message should name exactly which executable is missing so the reader knows what to install.

Today the host test checks that /usr/bin/xvfb-run exists. It then builds a shell command of the form "LANG=<lang> xvfb-run -a '<self>' --gtest_filter='GtkDialog.*' --gtest_brief=1" and passes it to tavrin::test::RunCommand. That ties us to a Debian-style wrapper script, not to the X server itself. The wrapper is often missing where Xvfb is installed, and in those cases we skip for nothing.

I'll keep the existence check but point it at /usr/bin/Xvfb. That binary is what we actually depend on, so I'm renaming the constant to kXvfb, and the skip message will print that path. The launch itself I don't want to hard-code in this file. I'll use a TAVRIN_VIRTUAL_DISPLAY macro as the command prefix that wraps the re-invoked binary. The build probably defines it to a helper that starts Xvfb on a free display, sets DISPLAY, runs the program and tears the server down. That helper and the compile definition still need to be written or checked in the build files. The string has to expand to something a shell can prefix before the quoted self path. It must also behave the way -a did: choose a free display number so parallel test runs don't collide, and return the child's exit code so the EXPECT_EQ on exitCode stays meaningful.

The gtest-side details stay as they are. The loop still runs over "C" and "ja_JP.UTF-8" and still filters to GtkDialog.*. The RunCommand label stays "gtk_dialogs". The SKIP paths remain: when DISPLAY is set, the test skips because the dialog tests run on it directly. GtkDialog::SetUp still skips without DISPLAY, and I'm only rewording its message and the top comment to say "virtual display" instead of naming xvfb-run. Verification means running this test in an environment with Xvfb but no xvfb-run and no DISPLAY. It should run the dialogs rather than skip, and both locales should report exit code 0.